In the arena where the boss fights with helpers 95 and 96, the only ledge is on the left, under the helpers' post. A hero on the right half of the arena has nowhere to go when the boss crouches and rushes along the floor. The left ledge is too far to reach in time, so the rush can't be avoided from that side. I want that side of the arena to offer a refuge too. A hero who sees the crouch and reacts a normal reaction time later should be able to get above the rush, whether he starts near the middle or near the far wall.

Today `bossArenaPairLevel` builds the helpers' arena with a single plank ledge on row 4 across columns 1–3, plus a step on row 6 across columns 3–5 under the ledge's right end. The planks (class 22) catch what lands on them from above and let everything else pass. A straight jump therefore goes through a step and lands on it, and the hero climbs from the step to the ledge. The two helper trigger zones are placed by hand at x = 36 and x = 108, which are column 1 and column 3 in 36-pixel columns. So they sit over that ledge and its step. When the pattern boss (type 102) is in the arena, `ledge` returns her perch instead, and I leave that branch alone.

The problem is that the rush runs the whole floor. A hero standing right of the middle sees the crouch, but the left ledge is out of reach before the boss arrives. I don't want to widen the left ledge or move it toward the centre. That ledge is where the helpers hold their post, and its shape is what the helper tests depend on. Instead I add a second, separate ledge on the right half, on row 4, starting at column 15 and spanning three columns.

That ledge needs a step under each end, because the hero may come from the middle or from the far right wall. The steps go at columns 14–15 and 17–18 on row 6, with the middle column 16 left open. Both ledges must stay clear of the columns where the boss's pairs come down. I still need to check the rest of the level to confirm that columns 14–18 really are clear.

To keep the left ledge's position in one place, I introduce `kHelperLedgeColumn` and `kRushRefugeColumn`. I express both ledges and the two helper zones in terms of these constants. Zone 302 becomes (kHelperLedgeColumn + 2) × 36 and zone 303 becomes kHelperLedgeColumn × 36. Their values stay 108 and 36, so the helpers wake exactly as before. The new right ledge gets no zone, so climbing it wakes no helper.

The test should place the hero on the right side and wait for the rush crouch (`kRushWindUp`). It then lets a reaction time pass, climbs the refuge, and expects the rush to pass under him without a hit. It should do this once starting near the middle and once starting near the far wall.

The existing helper test also needs a look. For its calm case, the hero should climb only after a rush has ended, with the boss panting at the wall. Hurt credit should also allow for a helper that touched the hero on the step before the health drop, since the blow throws him clear in the step it lands.